Every run syncs each staged result file, and the folder it lands in, to the disk before moving it into place. That is right for real runs, but tests that call the run many times pay that cost on every call. Those tests should be able to skip the syncing, while normal runs (main1) keep full durability.

Today `ResultFiles::commit` closes every writer and, for each entry placed as staged, asks `TextWriter::close` to sync to disk. After the moves it calls `sync_folder` on each staged entry's folder. There is no way to turn this off, so a test harness that drives `agglomerate` over and over pays for syncs whose only purpose is surviving a machine crash, and no such crash ever happens in those tests. I want a per-instance choice held by `ResultFiles` and passed through its constructor. It should default to synced, so every existing caller keeps its current behaviour.

I'll use a named enum rather than a bare bool in the common class, so call sites read clearly. A bool gets threaded through the grovelink wrapper, `agglomerate` (with a default of true) and `CallOptions`. When the choice is to skip syncing, both the file sync and the folder sync are dropped. Staging and renaming stay as they are, so the placement still happens atomically. Tests should check that the default still syncs staged entries and that the skip option leaves the committed files identical.